Today, loading a channel-set file that has none of the channel sections silently gives an all-empty table. This happens when the file is some other INI or the wrong path is passed. The tool should refuse such a file with "keine Kanaldatei: <path>" instead of carrying on with blank data, so a mistaken input is noticed and not written out or compared as if it were valid.

GetPrivateProfileStrings scans the file once for all requested keys and returns one string per key, with the default filled in for anything it does not find. The caller cannot tell an empty-but-present section from a file that has no relevant section at all, because both come back as defaults. I need one more bit: did the scan meet a header of any of the keys' sections? I will add GetPrivateProfileValues, returning the values plus an anySection flag, and turn GetPrivateProfileStrings into a thin wrapper so there is one scan. In the onLine callback I set the flag when the line is a Section line whose section is one of the keys' sections (not kNone). That check has to come before progress.Continue, which may stop the scan early.

A section with no keys still counts, which matches the header comment. LoadChannelSet then returns this flag, and LoadChannelSetInput throws ToolRefusal, which the tool turns into the refused exit code. The compare path maps it to ToolError, because exit 1 there means "differs". IniFileStore needs a ReadValues to match. Tests should cover a file with an unrelated section, an empty file, a bare Wert header with no keys, and unchanged values for normal files.